When CamInitModule_s gets no context pointer and an allocation fails partway through, the half-built context can stay allocated with nobody able to close it. Whichever allocation fails, the call should report the error and leave no memory behind.

Right now, if the column cache allocation fails, CamInitModule_s returns ZEL_CAM_RC_ERR_MEM straight away. Without a context pointer, the context it has already built belongs to no one, so nobody can ever close it. Further on, the path for a null context already treats the context as unclosable and probably closes it itself. I want the early failure to do the same. It should record ERR_MEM with cam_set_last, call CamCloseModule(&c) when context is nullptr, and return ERR_MEM. I use CamCloseModule rather than freeing pieces by hand so that whatever was set up before the failure is torn down in one place. The other allocation failure paths should get the same check.

The test should fail each allocation in turn through FailingAlloc::reset(n), always with a null context. Each call's code must be ERR_MEM, or ERR_PARAM, which is probably what the run with no failure returns. FailingAlloc::live must be zero afterwards. The loop stops once calls falls below n, meaning every allocation has been covered, and the final check that n passed 6 makes sure the loop reached well beyond the first few allocations.